Reading a whole file into memory is written out twice, with different behaviour: the XML description loader and the text-file reader each do it. Reading should behave the same in both places, and an open failure should report the system's reason.

Today parseFile opens the file with openFile, reads it in 64 KiB blocks with fread, and raises OpenReadError with EIO if ferror is set. When the open fails, it raises OpenReadError(path) with no error code. readTextFile does the same job in another way. It uses an ifstream on systemName(path) and istreambuf_iterator, and it does not check for read errors after opening. These are two copies of one operation that report failures differently.

I will move the fread loop into one function next to copyFile, declared in the file-system header, and have both callers use it. That means the header needs to include string. When opening fails, I save errno straight away, before anything else can overwrite it, and pass it to OpenReadError. After that, cstdio is no longer needed here, and fstream and iterator are no longer needed in the text reader. Tests should cover a missing file (OpenReadError carrying the open error), an empty file (empty result), and a file larger than one block (all bytes kept).